The editor now keeps coverage masks of curved shapes and reuses them from frame to frame. That makes a repeated full redraw cheaper than the first frame after the editor opens or its window scale changes, because only the first frame has to make every mask. The frame benchmarks only measure full and steady redraws, so the cost of that first frame is never seen. A user who opens the editor or picks a new scale sees that frame directly. I want the benchmarks to also report a first-frame case at the usual window scales.

Today `Frames` takes a window scale and a `full` flag. It draws one warm-up frame, and then on each iteration it optionally calls `SetAllControlsDirty` before `DrawFrame`. Now that IGraphics stores shape masks, any frame after the warm-up finds its masks already made. So the "full" cases measure a rebuild that hits the store every time. That is a real case, but it is not the first frame after opening or rescaling, where every mask has to be rasterised and inserted.

To measure a first frame, the store has to be empty at every iteration. IGraphics offers `EnableShapeMasks`, and turning it off clears the store. I call it with false and then true before each draw. Masks stay on, but the frame starts with none stored. I could build a fresh editor inside the loop instead, but then construction would be timed along with the frame. Pausing the timer around that would add overhead and noise. Toggling masks off and on resets only the state in question. The `OpenEditor` stays alive, and the warm-up frame before the loop still runs.

I add `first` as a defaulted parameter, so the existing `BENCHMARK_CAPTURE` lines keep working unchanged. The new cases pass `full` as true, because a first frame redraws every control. I add cases at scales 1 and 2, next to `full_1` and `full_2`, so they are easy to compare. The header comment needs one more sentence defining "first", in line with how it defines "full" and "steady".

There is little to test beyond the benchmark itself. It does depend on `EnableShapeMasks(false)` clearing the store, and it does: the function calls `mShapeMasks.Clear()` when disabling. If that behaviour ever changes, "first" would quietly measure the same thing as "full". Comparing first_1 with full_1 should show a gap. If it doesn't, either the reset isn't working or the masks aren't being reused.